Shape painting does needless work. A shape filled with a fully clear colour still builds its outline path and goes through the fill, which costs a curve per shape and draws nothing. A grid of clear circles, one under each day but today, pays this every frame. Shapes whose size and data have not changed also rebuild their curves on every paint. Painting should skip invisible fills and avoid this repeated work, so that animated scenes stay cheap.

Right now ShapeSpec::paint calls shape.path(rect, presentedData(...)) on every call, before it even knows what brush it will use. For a solid Color fill it then takes presentedColor(node) and wraps it in a QBrush, whatever its alpha. So a clear circle costs a full curve build and a fill that lays down no ink. The fix comes in two parts. First, I resolve the brush before the path, and for a Color fill I return early when the colour's rgba64 alpha is zero. That test is exact, so a nearly clear colour still paints. Gradient fills, looped or not, are left alone, since their stops may be visible. The same goes for a clear fill that carries a stroke: it returns early too, so the stroke is skipped as well, and I need to check that no current caller relies on that.

Second, I replace the per-frame path build with outlineOf(node, shape). It keeps the outline on the node and rebuilds it only when the size or the presented data changes. I have to make sure that cache is invalidated correctly by animated data, because a stale outline would paint the wrong shape. The existing inside-shape shortcut for the unstroked case still gets its path. Tests should cover two things: a clear Color shape draws nothing, and a shape whose data animates still repaints with the right geometry.